On Linux desktops, exporting a list to Excel can fail silently. If no program is registered for .xlsx files, nothing opens and no message appears. The user is left with a workbook stuck under a meaningless temporary name. When no program takes the file, the user should be told where it was saved, and it should be named after the list and today's Jalali date so it can be found.

Right now openSpreadsheet ignores what QDesktopServices::openUrl returns. On Unix other than macOS, openUrl probably just launches xdg-open and reports success whatever happens next. So even openWithAssociatedProgram, which does return a bool, can't tell "opened" from "nothing handles this type". Before calling openUrl I'll ask xdg-mime which handler is the default for the file's MIME type, taken from QMimeDatabase. I treat empty output as refusal and return false. If xdg-mime is missing, fails to finish within 5000 ms, or crashes, I don't guess: I fall through to openUrl, so a query that hangs or crashes never blocks opening. openSpreadsheet should become a bool that delegates to openWithAssociatedProgram, so the check lives in one place.

The Platform interface and the scripted test platform both have to switch to bool. The test platform needs a switch to simulate refusal. In the export code, a false result should show an error containing the native path, wrapped in LTR embedding marks so it reads correctly inside the Persian text. The file name should come from the list name plus the date, with a numbered suffix on collision, created exclusively. Tests should pin the refusal message, unique names on repeat export, and the created file's permissions.